Some visual control classes in the scripting bindings, namely TScrollBox, TCustomForm and TForm, redeclare properties they only inherit from TControl or TWinControl. These are the bevel settings, Left, Top, Caption, ClientHeight, ClientWidth, Height and Width, and each copy repeats its own type name and getter and setter. The copies can drift from the ancestor's declaration in type name or behaviour. They should instead just make the inherited property visible, so scripts see exactly the ancestor's definition and each property is maintained in one place.

Right now the member tables for TScrollBox, TCustomForm and TForm bind these properties with KS_RW. Each entry repeats a type string and a pair of member pointers into an ancestor class. For TScrollBox that covers the five bevel properties, all pointing at TWinControl accessors such as TWinControl::BevelEdges and TWinControl::SetBevelEdges. For TCustomForm it covers Left and Top, and for TForm it covers Caption, ClientHeight, ClientWidth, Height and Width, all pointing at TControl. None of these entries adds anything class-specific. They exist only to change visibility at that level of the hierarchy, the way a Delphi descendant republishes a protected or public property.

That duplication is the problem. The type string, the accessor pair and whatever the binding layer derives from them are written twice: once where the ancestor declares the property and again in each descendant. If the ancestor entry changes its type name, say Caption's "TWideCaption", or switches to a different setter, the descendants keep the old definition without any warning. Script code would then see different metadata for the same property depending on whether it reached it through a TForm or a plain TControl.

I want an entry that says "publish the inherited property by this name" and nothing more. The binding layer would then resolve it against the ancestor's declaration when the class is registered. I'm taking the macro for that from the visualbindings header, so this file needs to include it alongside the other platform headers. I'd rather not pull the ancestor member declarations into shared constants, the way the existing KS_P_* helpers such as KS_P_ANCHORS or KS_P_COLOR do. That would still leave a separate definition per property, and these particular names don't all have such helpers. A by-name republish keeps each property defined exactly once. I'm leaving genuinely class-specific entries alone. BorderStyle on TScrollBox binds vcl::TScrollBox's own accessors, and entries like ModalResult, FormStyle, BorderIcons and BorderWidth still bind directly.

There are edge cases to check. Republishing by name only works if some ancestor's table already declares that exact name, which means Left, Top, Width, Height, Caption, ClientWidth and ClientHeight on TControl and the Bevel* properties on TWinControl. I still need to check that those declarations exist and that the lookup is case-exact with the strings used here. If an ancestor uses a different type string from the one these copies carried, for example for Caption, scripts will now see the ancestor's type. That is the intended unification, but I need to confirm nothing depends on the old string. Ordering within the tables stays the same, so any alphabetical listing is unaffected.

I also need to look at how registration handles a republish whose name can't be found. Ideally it fails loudly at startup rather than silently dropping the property. Other tables elsewhere that copy ancestor accessors the same way are probably candidates for the same treatment, but I'm limiting this to the three tables here.

A test should check that, for TForm, TCustomForm and TScrollBox, each republished property is still visible to scripts, reports the same type name as the ancestor declaration, and reads and writes through to the real control. Setting Width on a form from script should change the form's width, and setting BevelKind on a scroll box should take effect. A separate check should show that a republish naming a property no ancestor declares is rejected.